The start-up benchmark driver can only run each program in the driver's own locale, so there is no way to compare how long one program takes to start, or how much memory it peaks at, in two different languages. A translated build may load catalogues or fonts that the default one does not, and that cost stays hidden. I want to name a language next to a program on the command line, as in "game@de", and have that run use that language and nothing inherited from my shell, so two languages of one program can be measured side by side.

Today `runOnce` takes only a path and hands `environ` straight to `posix_spawn`, so every program the driver starts inherits the driver's locale. A `Program` holds a name, a path and the collected marks and peaks, and `main` builds it by splitting each argument at the first '='. Nothing in the argument can carry a language, and nothing changes the environment a child sees.

The need is to start one binary under several languages in the same interleaved session, so their times and peaks sit in the same table. Setting LANG in the shell before the driver runs would not help: every program would get it, and two languages could not be compared in one run. Each program therefore needs its own environment. I'll add a `std::vector<std::string> environment` to `Program`, left empty to mean "use the driver's own", and pass it to `runOnce`.

For the syntax I'll keep NAME=PROGRAM and let the name carry an optional "@LANGUAGE" suffix. The part after '@' is the language, and the whole name, suffix included, stays the label in the report, so "game@de" and "game@fr" show up as separate rows. Only the name before '=' is searched for '@'. The existing check that '=' is not at position 0 stays, so "@de=prog" still parses, with an empty base name. I won't add validation of the language string.

Setting only LANG would not be enough. LC_ALL overrides LANG, LC_MESSAGES overrides it for messages, and gettext looks at LANGUAGE first. So `environmentFor` copies the driver's `environ` and drops LANGUAGE, LANG, LC_ALL and LC_MESSAGES, matching on the exact variable name before '=' rather than on a prefix, so something like LANGUAGE_FOO survives. It then appends LANGUAGE=lang and LANG=lang.UTF-8. The UTF-8 suffix assumes the locale exists under that name; if the system lacks it, the program probably falls back to C and the measurement quietly compares the wrong things. That is the user's to check. I build the environment once per program at parse time rather than on every run, which keeps the spawn path cheap. The timing starts at `monotonicNs()` just before `posix_spawn`, so building the char* array inside `runOnce` sits within the measured window, but for a few dozen pointers that cost is negligible.

`posix_spawn` wants `char* const*`, so `runOnce` takes the vector by value and builds a null-terminated array of `data()` pointers into its own copy. The copy keeps the strings alive and mutable for the call without touching the `Program`'s stored strings. When the vector is empty it passes `environ` as before. So a program without a language behaves exactly as it does today, and so does a retried start: both retries pass the same environment. The usage message and the header comment need the new syntax, and the aggregate initialisation of `Program` in `main` gains one more field in the right position.

To test, I'd run a small program that prints its locale variables, given as "x@de=prog", and check that LANGUAGE and LANG are de and de.UTF-8 and that LC_ALL and LC_MESSAGES are absent even when the driver's shell sets them. The same program without the suffix should see the driver's environment unchanged, and the report should list "x@de" under that full name.